Each batch taken from the training stream in bits form copies every position's planes into a newly allocated observation array. For large batches this is a big memory copy on every take. A bits batch should reuse the planes already written for it instead.

Today `write_observations` walks the records and expands each one's observation from `r.planes`. The planes live inside every `PositionRecord`, so they travel with the record through staging, the shuffle buffer and the queue. Then `take` makes a fresh array and writes them out again. Nothing can hand them over, because they are scattered inside record structs. I am moving the planes out of the record into blocks sized to `batch_positions`. Those blocks are kept by a plane queue that a bits batch can take whole. That means `write_observations` has to receive the planes on their own, as a `PlaneSlots` argument indexed like the records, and call `planes.at(i)` for each one. This is easier than wrapping records in some view that still exposes the planes.

The same split has to reach `write_game_records`. It now writes each observation to `planes.at(0)` and moves along with `from(1)`. The stream header, the Python binding (with its new `batch_size` argument) and the take path need matching changes. Callers must pass planes aligned with the span of records. A test should check that observations written through `PlaneSlots` still equal `write_observation` for each source game, in every form. It should also cover batches that cross a block boundary and the final short batch.